The program that uses the library only through primitives.h is meant to prove that an outside caller can link against and use what the header offers. Today it calls only some of the header's declarations. Others never get called: the registration hook, the remaining feature queries, the maximum standard leaf, the time-stamp counter, and the x87 and SSE control and status helpers. A missing export or a broken helper in any of these would go unnoticed. The program should call every entry and helper the header declares, check that each answer makes sense, and leave the floating-point modes as it found them.

At present the program checks the version record, fills the CPU info record, checks SSE2, and checks detection through DetectCpuType, isCpuidSupported and checkCpuVendor. It then prints that every entry linked and answered. That message claims more than the program covers. The header also declares registerDispatchRecord, cpuMaxStandardLeaf, the other cpuHas* queries, readTimeStampCounter, the x87 control and status word functions, clearX87Exceptions, and the SSE control functions. None of these are called, so the program does not notice if one is left out of the exported surface.

I want to check what each function actually returns, not only that it links. For registration, I register a static record of my own, store the returned link in it, and follow the chain. It should end at zoveZiva, which is probably the library's last record; I need to confirm that name against the records. On x86-64, TSC, MMX, SSE and 64-bit extensions must all report 1, and the max standard leaf must be at least 1. SSE3 and several-logical-processors vary from machine to machine, so I only compare them with the matching flags in the info record. The unit tests now cover the query logic with handcrafted probes. Here I only need to show that the host calls agree through the public header.

The floating-point helpers change process state, so I restore it afterwards. For x87, I set the rounding-control bits 0x0C00 and confirm they took effect. A second set with mask 0xFFFF should return the word it replaces, which is the old value with 0x0C00 added. Then I read the word again and expect exactly the original. I clear the exceptions and check that the low six status bits are 0. For SSE, I set rounding bits 0x6000. resetSseControl should return the replaced value, which I compare with the 0xFFC0 mask because the exception flag bits may have changed. After the reset, the control reads 0x1F80 under that mask. Finally I restore the saved MXCSR.

The header comment and the success message change to say that every entry and helper is called. I only require the time-stamp counter not to go backward between two reads, since anything stricter could fail on a real machine.